Loading a signing key has several rough edges. A key file larger than the 16 MiB limit is not refused: part of it is read and passed on as key data, so the user gets a misleading failure instead of "too large". When RNP cannot read a key or unlock it, its own diagnostics are lost, leaving only a bare result string. A key id written as gpg accepts it, with a trailing "!" to name one exact subkey, is not honoured. The failures should say what went wrong, and "id!" should sign with exactly that part.

Today readKeyFile returns an optional. It opens the path without blocking, checks with fstat that it is a regular file, and reads in 64 KiB chunks. The loop leaves only through one branch: got <= 0 or bytes.size() > kMostKeyFileBytes. In that branch it returns nullopt only when got < 0. So once the collected bytes pass the limit while reads are still succeeding, it returns the oversized buffer as if the file had been read in full. The caller then hands that to unlockKey, which will most likely report that the file holds no key. Every failure also collapses into keyFileUnreadable at the call site, because the optional carries no reason.

I want readKeyFile to return the failure itself, a variant of SecretBytes or KeyFailure. A file whose st_size is already over the limit should be refused before any read. Checking the growing buffer inside the loop still covers a file that grows after fstat. For that I split the limit into kMostKeyFileMebibytes so keyFileTooLarge can name the figure in mebibytes. Wiping the stack buffer belongs in a scope guard rather than inside the exit branch, so every return clears it, including the new early ones. I check the size right after each read, so a file that crosses the limit on its last chunk is still refused. loadSigningKey then just forwards whatever failure it gets back.

For diagnostics, I create an RnpLog at the top of unlockKey, as ClearSigner now does. The two failures where RNP's own words help are loading finding no keys and rnp_key_protect/unlock failing. In those, I copy log.lines() into failure.details. I am assuming RnpLog captures RNP's output for its lifetime and KeyFailure has a details field; both still need a check against their headers. Path encoding moves from QFile::encodeName to encodeLocal, to match the other files that open paths.

For "!" ids, exactKeyId and namedSigningPart now exist next to signingSubkey, and findSecretKey already uses them against gpg's listing. unlockKey needs the same choice against the parts RNP sees. Otherwise gpg would accept the named subkey while the built-in signer quietly picked signingSubkey's preferred part. So unlockKey takes an exactId. The keyring path passes exactKeyId(wanted.keyId), and a key file passes an empty one. Deriving it again inside unlockKey from the primary fingerprint would not work, because the wanted id is not the fingerprint.

GpgKeyring::folder() can now come back empty when neither GNUPGHOME nor HOME is set and the account lookup fails. There is then no keyring to search. I return noSuchKey for the wanted id before running gpg, rather than letting gpg look in some guessed folder.

Tests should cover the following. A regular file over 16 MiB gives the too-large failure, not "holds no key". A missing or non-regular path gives the unreadable one. A file of garbage yields keyFileHoldsNoKey with details filled from RNP's log. A wrong pass phrase gives cannotUnlock, with details when RNP logs anything. On a key with a signing subkey, "FINGERPRINT!" of that subkey signs with it. An id naming a part that cannot sign gives partCannotSign. An unknown exact id gives noSuchPart. A plain id still picks as before.